ProgramState still holds a loaded plate as a loose key store plus a reading table of raw strings. Every consumer, including export, saving and recovery, has to re-parse those strings, and callers must also track a separate format id. Loaded data should live in ProgramState as one typed plate document: header fields, datasets and readings as numbers. The loader tests should check that document, so a failed load can be shown to leave the earlier document untouched.

The loader failure test currently seeds state through `s.readings.at(1, 1, 1).Value` and `s.FileFormatId`, then checks that a malformed file ("</Sets>" mismatched) and a missing file leave both alone. ProgramState is moving to `plate/ProgramState.h` and carries a `document` instead. Export code now reads `s.document.header` and `declaredSets`, and `runDocument` starts from `s.document`. So the readings table and the format id no longer exist as separate state. The test should seed a field of the document and confirm it survives both failures. `header.notes` is an easy sentinel, and `CurrentSet` stays as the second untouched value. The `FileFormatId` checks are dropped because the document itself knows whether it was recognised. I won't try to reconstruct a separate format id.

Seeding the header rather than a reading is simpler because the document's datasets may be empty before any load. Writing into a well would probably mean building a Dataset first. The last step of the test loads the hand-written C sample. Here I want the positive side pinned as well: after a good load, the header is replaced (operator "Ana") and `CurrentSet` returns to 1. That shows the document really is swapped on success and only kept on failure. Other tests that reach into keyStore or readings strings need the same move. This includes the recovery test, which now compares `raw` against an optional double, and the grid tests, which use `header.setsText`.